The driver class that loads grammars and lexicons and generates sentences from f-structures still builds the generated lexer and parser classes itself and catches the parser library's exceptions. Its public header names the f-structure parser type, so every file that includes it is tied to the parser tooling. I want the driver to stop depending on the generated parsers and the parser library. Its behaviour must stay the same: the same console messages, lexical errors printed to stderr, whatever was read before an error kept, and the same counts and return values. That way the reading layer can change without touching the driver.

Right now loadGrammarFile builds a TavrinLexer and TavrinParser over a TextInput. It points the parser's grammarPtr at our grammar, sets debugFlag and calls rules(). loadLexiconFile does the same with LexiconLexer and LexiconParser, setting lexiconPtr to the lexicon for the language and calling lexentries(). withReader builds an FStructLexer and FStructParser and a Gen::Generator over the grammar with std::cout, 1 and 500. It sets _EBlockBase::outPtr and hands the parser the generator and the results vector. It then lets the configure callback set tracingMode, generationMode and debugFlag, and calls fstructs(). Each of these wraps the work in a try and prints antlr::ANTLRException::toString to stderr.

The trouble is coupling. The source file includes six generated headers plus the library's exception header. The class header forward-declares FStructParser because the configure callback takes an FStructParser&. So every caller of the driver sees the parser type, and the callbacks poke parser members directly.

I'll call a small reading facade instead. It reads a grammar, a lexicon, or a run of f-structures from a TextInput and returns a result that carries any lexical error as text. The f-structure read takes a plain settings record holding the generator, the results vector, tracing, mode and debug. The callback then takes that record, and the header forward-declares it in place of the parser. One option is to keep throwing and let the driver catch some wrapped exception type. But the driver does nothing with the error except print it, and the existing comment already treats a lexical error as the normal end of a reading. A returned message fits that better. A small anonymous-namespace helper prints it only when it is non-empty, and all three loaders share it.

Ordering needs care. Before, the generator lived inside the try block, so it was destroyed before the catch printed anything. I keep the generator in an inner block, copy the reading out, and report after the block closes. That keeps stderr output after generator teardown as before. The mode mapping stays as it is: "plain" passes through and anything else becomes "fork". The message lines each caller writes are unchanged, including the debug-gated ones. Both loaders still return true whatever happens. withReader still counts sentences added from the size before the call. That way partial output before an error is counted and kept, and generateFromFStructure still prints "Nothing generated" when none were added.

The facade itself has to exist and catch everything the old catch blocks caught. The old catch took any ANTLRException, not only lexical ones, so the new code needs a look to confirm parse errors are still caught and not leaked. readGrammar takes the grammar by reference and readLexicon takes a lexicon pointer, so I should check that those signatures match. The header drops the FStructParser declaration. The build may need the generated sources moved behind the facade, which probably means updating the include paths of the driver's target.

Tests should pin down several cases. An f-structure input with a bad character partway through should print one line to stderr, keep the sentences generated before it, and return their count. A clean input should print nothing to stderr. Passing "plain" should reach the generator as plain, and any other string as fork. Tracing and debug should be forwarded, with debug forced true in the traced string path and following loadDebug in the file path. Loading a grammar or lexicon file with a lexical error should still return true and keep the entries read before it.